The manual tests check links, files and command-line options, but nothing checks the bold names the manual tells a reader to look for on screen. A renamed button or menu item, or a stray mnemonic ampersand copied from the code, can leave the manual naming a control that no window has. Nothing checks the pictures either: an image can sit in docs/images without being shown on any page, or without being remade by the screenshot script. The manual test suite should catch all of these, so the documentation stays true to the programs as they change.

Today this test file checks that the manual's links and pictures resolve, that the files it names exist, and that the command-line reference matches each program's long options, found with `longOptions`. It also checks that the help window shows the pages. No test compares the manual's bold spans, the words a reader is meant to find on screen, with the controls the windows actually build. The images folder is never cross-checked against the pages or against scripts/screenshots.sh. Both kinds of drift are easy to cause. The analyzer window's widgets are being renamed right now (lblFiles to filesLabel, chkTidy to tidyCheck and so on), and any caption or accessible name change there could leave the manual stale without anyone noticing.

For controls, I don't want a hand-kept list of names, because that list would drift as well. The windows already give their controls accessible names (setAccessibleName on the tidy-folder edit, for example). So I will walk the QAccessible tree of each real window and collect every node's Name. Menu items also get recorded under their menu path joined by " > ", so that "Extra > Options" can be matched. Some buttons carry an accessible name written for listeners, like "Orders", while the screen shows "Orders...". So for any QAbstractButton I also add its text with single ampersands stripped, using a lookahead so that "&&" leaves one ampersand. A lookup that contains " > " goes to the paths, and anything else goes to the plain names.

Pulling names out of the prose needs care. Bold is also used for paragraph lead-ins like "**Slots**:" and "**Check the files.**", and for questions. The regex captures an optional colon right after the closing stars. I treat a span as a lead-in if that colon is present, or if its text ends in ':', '?', or a '.' that is not part of "...", since "Folder..." is a real caption. The captured text is passed through simplified() because a name may wrap onto the next line.

Building the windows means constructing the whole cast. That is the editor through EditorFixture, with the help attached so the Help menu exists. It is also RunExp, Options, NewStudyDialog, OrdersPreviewDialog, frmIconEdit (with help attached), the analyzer's frmMain with its own ScriptedDialogs, SearchViewer, and the HelpWindow itself. That requires the extra includes. A guard that "Extra > Options" is among the collected paths shows the menu walk really works. A guard that more than 50 names were checked keeps the test from passing vacuously if the bold regex ever stops matching. I also search each page's prose for an ampersand followed by a word character, quote about 40 characters around it, and drop duplicate complaints, because one bad name can appear several times on a page.

For pictures, I gather the file names of every Markdown image target across the manual pages. Then I list the files in docs/images and report each one that no page shows, and each one whose name does not appear in screenshots.sh. A plain substring search of the script is crude but enough, since the script has to name each output file. A check that there are more than 10 pictures guards against a wrong path silently emptying the list.

Both tests should report every offender in one message, naming the file and the bold name or image, so a writer can fix them all in one pass. Once this runs, the manual itself probably needs a look, in case any bold name fails against the windows as they are now.